The SQLite and PostgreSQL engines each carry their own copy of the code that reads and writes folders, messages, message fields and event bindings. They bind the same parameters and decode the same columns into the same row structures, and the message-row decoding also appears a third time in the PostgreSQL read-ahead. Every schema or column change has to be made in several places, and the copies can quietly drift apart. I want one definition of this logic that both engines use, with each engine keeping only what really differs between them: its caching, batching and savepoint handling.

Today every accessor in this engine does the same few steps. It takes a statement from `m_db->statement(sql::...)`, binds by position, steps, and builds the result: `FolderRow`, `MessageRow`, `MessagePlace`, `BindingRow`, a `Fields` map or a vector of ids. The PostgreSQL engine does the same thing through `m_db->query(...)` and `PgQuery`, with identical column positions. `MessageRow` decoding is the worst case. Its twelve columns, including the nullable categories run through `decodeTextList`, are written out in both engines and again in `readAhead`, where they start one column later because the id comes first. Nothing but discipline keeps these copies in step.

I want a shared set of functions, templated on the database type, that holds the statement text, the bindings and the decoding once. I'm not putting an abstract interface over `Query` and `PgQuery`. The two have no common base, the accessors are hot, and the differences between engines come down to two points. The first is how a statement is obtained: SQLite keeps prepared statements per connection, while PostgreSQL prepares each text on the server the first time the connection uses it. The second is how affected rows are counted: SQLite asks the connection through `db.changes()`, and PostgreSQL asks the query. So each engine file defines a small static `prepare(db, text)` and `changed(db, q)`, and the shared code calls only those. The message decoder takes a column offset, so `readAhead` can use it with `rows` starting at column 1.

The edge cases in the moved code have to come across exactly as they are. `addFolder` binds NULL when `parent` is 0 and reads the new id from the row before finishing the statement. `folderMessagesBySubject` returns every message in the folder for an empty prefix. It uses the range query when `prefixEnd` yields an upper bound. Otherwise it falls back to scanning from the prefix and keeping rows whose subject `starts_with` it. `folder` maps a NULL parent to 0. `binding` narrows the event mask to `int16_t`. `updateBinding` and `setHandlerDataSaved` must still return false when no row changed, so the callers skip `markWritten` and the log entry.

The write paths need more care. The shared code for `updateMessage` only binds the columns selected in the mask plus the id and `changedAt`. The engine still builds and keeps the per-mask statement text, runs it and checks `m_db->changes() > 0`. Field writes and removals move into one helper that runs only when the message was found, inside the existing savepoint handling. In `addBinding`, the insert of the binding message now goes inside the try block together with the binding insert. I need to check that the cleanup in the catch still behaves if the first insert is what fails.

Other things have to change along with this. Shared code calls `bindView` with `std::string` and `std::optional<std::string>`, so `PgQuery` needs those overloads. They just forward to `bind`, since the server copies the text anyway. On SQLite, `bindView` probably avoids a copy, which is why the shared code uses it. Includes shrink to the engine header plus the shared one, and the `using` lines for `ids` and `prefixEnd` go away. `bindCategories` stays in this file, though the update path here no longer refers to it.

Tests should run the same cases against both engines and compare the results. They should cover a message with NULL categories and optional fields, a root folder with no parent, a subject prefix that has no upper bound, an update with a partial column mask, field removal, and `updateBinding` or `setHandlerDataSaved` on a missing id returning false. For PostgreSQL, read-ahead rows should decode to exactly what `readMessage` returns.